The blocking event wait in the GUI events layer mixes things up. A message that queues events, such as Return in a field firing the default button, should come back as its own platform message number, and the queued events should follow without another wait. Events already queued must come before any new message. A plain message whose number happens to equal an event code must not be reported as that event. A quit request should close the main window like any other close.

Right now I think the wait and the event queue share one channel. The events probably travel as posted messages whose numbers are the event codes, so waitEvent cannot tell a real ControlEvent, ShortcutEvent or CloseEvent from an ordinary message that has the same value. It would report a stray message as an event and leave stale number, window or subtype values behind. The ordering also seems loose. After WM_KEYDOWN in SourceField triggers the OkButton shortcut, the caller should get WM_KEYDOWN first and then ShortcutEvent at once, not after blocking on the next message. I also need to check what happens to WM_QUIT today. It probably just ends the pump, so the program never hears about it.

I want events to sit in their own queue, apart from the message stream. waitEvent drains that queue before it fetches any message, and a message counts as an event only if it came through that queue, never by its number. For the lookalike messages the tests expect a return of 0 and eventNumber 0. WM_QUIT becomes a CloseEvent for MainWindow, and the window stays alive because destroying it is still the program's choice. The tests need to pin down several things. WM_KEYDOWN comes back first, then the shortcut event with OkButton, MainWindow and subtype 0. A BM_CLICK on CancelButton comes back as ControlEvent before any message. The three lookalike codes each give 0. PostQuitMessage yields exactly one close event and leaves IsWindow true. pumpEvents probably needs the same quit handling.